Listing a directory with details is slow on network shares and on disks that have to seek. Today every regular or unknown-type entry is stat'ed by name in the open directory, strictly one after another. On a share each call is a round trip, so a folder with thousands of files takes a long time to scan before replication can start. Listing should get much faster on such volumes. It should cost nothing extra on a local disk whose inodes are cached, it should return exactly the same entries in the same order with the same errors, and it should still see changes made by other machines.

Right now list_dir_detailed reads every name and d_type into a packed buffer. It then walks the buffer and, for each DT_REG or DT_UNKNOWN entry, calls fstatat with AT_SYMLINK_NOFOLLOW on the open directory fd. ENOENT means the entry has gone since it was read, so it is skipped. Any other errno fails the whole listing, because a file left out would go unreplicated without a word. Directories and other types get no stat. That design avoids walking the full path for each file. The calls are still serial, though, so on a share the total time is the per-call latency times the file count. That latency, not bandwidth, is the cost.

Two things help here. The first is asking for less: on Linux, statx with only STATX_TYPE, STATX_SIZE and STATX_MTIME spares a network file system fetching attributes we never use. I'll keep AT_STATX_SYNC_AS_STAT and not use DONT_SYNC, because a cached answer could miss a file another computer just changed. If the returned mask lacks one of the three fields, I fall through to fstatat. ENOSYS means an old kernel or a sandbox, so a process-wide atomic flag turns statx off for good. EPERM also falls through to fstatat for that call. Any other errno is the answer. The second is overlap: keep several calls in flight.

I don't want threads on every listing. Most directories are local and already cached, and starting threads there would only add overhead. So the new EntryProbes helper starts serial and times the calls in runs of 16. If a run averages at least 100µs per call and at least 32 files remain, it goes wide. The cap is 6 threads, and fewer for small remainders: one per 8 remaining files. Each worker claims the next index atomically and writes its result into that file's own slot. The consumer waits on the slot's atomic done flag, so results come out in read order. That keeps the loop's behaviour identical: the same ENOENT skip, the same error on the first failing file in order, and the same output order. I considered stat'ing everything in parallel up front, but that would pay thread cost on fast local disks and lose the in-order early failure.

Edge cases need care. If thread creation throws system_error, I stop creating threads. If none started, I drop the slots and clear wide_ so no second attempt is made, and the serial path carries on. The caller can return early, either on cancellation through between() or on the first error. The destructor therefore sets a stop flag and joins. Workers check that flag before each claim, so at most one in-flight call per thread finishes after cancellation. The helper keeps a pointer into the names string and offsets into it, so that string must outlive it; it does, since it is a local of the same function. Errors are carried as an errno inside the probe, because a worker's errno would mean nothing on the consumer thread. The fail message now takes p.err.

This needs new includes for atomic, chrono, memory and system_error. The atomic wait and notify calls need C++20, which the project probably already uses given std::unexpected. The build still needs a check that statx and STATX_TYPE are visible where they're expected. The guard is on STATX_TYPE, so older headers simply compile the fstatat path. I should also look at whether other platform backends have a similar serial stat loop.

Tests should show that the listing matches the old output, entries and order included, for directories above and below the thresholds. The slow path can be forced by something like an artificially slow file system, or else reached with a large directory. A file deleted mid-listing must still be skipped. A stat error on some file must still name that file and fail. Cancellation through between() partway through a wide listing must return promptly without hanging in the join. A tiny directory must never start a thread.